The real-time mode has no way to tell a machine someone is using from a quiet one. Every handler that runs looks the same, so periodic housekeeping timers (retry, capture flush, speed report, settings polling) make an idle machine seem busy. It then keeps strict time instead of lagging in batches. The outside world needs to count genuine activity, meaning input handlers and output the machine sends, while leaving out quiet housekeeping.

Today OutsideWorld::watch stores each Watch as id, fd, events and handler. wait() runs every ready handler the same way, so nothing separates a read of real input from a wall timer that only looks around. I want an activity counter: wait() bumps it for each handler it actually calls, and a flag on Watch exempts timers. I'll route watch and a new watch_timer through one private add so the fd check and id assignment stay in one place. The bump belongs right before the handler call, after the checks that skip unwatched or paused (events == 0) watches, so skipped ones don't count. An interrupt alone should count nothing either.

Timers whose findings matter, like the COM settings look, call note_activity() themselves, and output does the same. Callers that switch to watch_timer no longer need poll.h. The test should pin this down: a timer alone leaves the count at 0, a byte handler adds 1, an interrupt adds nothing, and note_activity adds 1.